The hot folder window's rows cannot tell a user why a file was not filed when the cause is a name too long for the folder, every candidate name being taken, the file vanishing from the input folder, or a name that is not valid UTF-8. A second hot folder pointed at an input folder that another one already serves also gives no hint that it is waiting. Each of these cases should get a clear status line, in English and in German, so users understand what happened without digging through logs. The window tests should cover all of these texts in both languages.

The language-parameterized window tests each carry their own copy of the translator setup. The first skips loading when the language is "en". The second loads only when the language is German. Both then assert that the load of the tarvel_ resource succeeded and install the translator. I am about to add a third test that needs the same setup, and a third copy is one too many. I will move this into a small protected static helper on the fixture. It returns true for English without loading anything. For any other language it returns false when the file will not load, and otherwise installs the translator and returns true. Each test then asserts on it once. For the German-only test this changes nothing, since the parameters are probably just "en" and "de".

The item now has new slots for the worker's new signals: gone, failedBecause with an errno, inputFolderBusy, and nameNotUsable. Each one sets a translated status string. The new test should pin those strings exactly, in both languages, as the row's ElidedLabel shows them. Calling the slots directly through QMetaObject::invokeMethod with the file name "p.tif" avoids staging the real filesystem failures, which would be fragile. A real ENAMETOOLONG depends on the file system, and a UTF-8 problem needs raw byte names. failedBecause takes an int, so the cases carry an error code. I cover ENAMETOOLONG and EEXIST because those two have their own texts. Codes 0 and ECANCELED return without touching the status, and other codes go through strerror, whose text depends on the locale. So I leave those out.

The waiting status needs a real scenario, because it says something about lock ownership, not just formatting. I set up two hot folders on the same input folder and activate the first. I wait until the folder lock file at kVR_Tarvel_HotfolderFiles::folderLockPath exists, then activate the second. Its status should become the waiting text, and the window's row 2 should show the same text. Then I deactivate the first. The second should take over and clear its status to empty. Before the slot cases I deactivate the second and wait until it is inactive. That way no live worker overwrites the status while I drive row 1's slots. Row 1 is inactive by then too, so the statuses I set directly should stick.

The list now tidies each folder in a thread pool. The window starts desktop services, and a sanitized build forks for them, so that fork must not overlap the tidying threads holding the allocator. Both window tests therefore wait on list.waitForTidying with a generous timeout before building the window. The existing failure-row test needs the same wait, or it risks a deadlock or crash under sanitizers.

The waits use the existing waitFor helper with 60-second limits, in line with the rest of the suite. The waiting assertion prints the actual status on failure, which makes translation mismatches easy to read. When TARVEL_SCREENSHOT_DIR is set, I also save a screenshot of the waiting state, as the other tests do for their documentation pictures.

I need cerrno for the codes and the HotfolderFiles header for the lock path. The expected German strings contain non-ASCII, so they go through QString::fromUtf8. The .ts files also need the new German translations. If a string is missing there, the German case fails, and it should.